Tests that build a Word report on a separate thread fail on a busy machine, even though the build would finish. The helper gives the builder only the test loop's own time limit. A whole report can take longer than that when many tests run at once. The time bound should only catch a builder that would never return, so that slowness on a loaded machine is not reported as a failure.

RunBuilderOnThread starts build on its own thread. The test thread then pumps the loop through PumpUntil, calling whileRunning each time and checking the done flag. When PumpUntil gives up, the helper calls stop and the test fails. Today PumpUntil runs with the loop's default limit, which the header comment calls the loop's limit. A full Word report took 26 s with sixteen tests on two cores, against 5 s on its own. So the limit is measuring machine load, not a hang.

I could raise the loop's default limit instead. That would loosen every other wait that relies on it, though, and most of those are short. So I'll pass an explicit std::chrono::minutes(3) to PumpUntil here only, which needs <chrono>. I also need to update the comment so it says the bound exists to end a builder that never would. Stop must still make build return, and an exception from build is still rethrown after join. I should check that PumpUntil accepts a duration argument. A test should still fail, and not hang, when build never finishes and stop is called.